Loading a saved face-tracker state accepts any rigidity or patch-solve weight, including values the rigidity setters would refuse. Such a state should be refused and leave the tracker as new. The rigidity range should be defined in one place so that the setters and the loader agree.

Today the tracker header hard-codes the rigidity bounds as 0.001f and 1000.0f in minRigidity() and maxRigidity(). Each rigidity setter checks minRigidity() <= rigidity && rigidity <= maxRigidity(). The state archive reads rigidity_, blinkingRigidity_ and neckMovementRigidity_, plus the patch solver parameters, without any check, so a hand-edited or corrupt text can set values the public API never allows. I'm moving the bounds into a shared face settings ranges header. The setters will call RIGIDITY.holds() and the loader will call requireStored on each rigidity. minRigidity() and maxRigidity() stay, but return float(RIGIDITY.min) and float(RIGIDITY.max), so existing callers see the same limits. The range must stay constexpr for that to work.

The patch weights have no setter on this tracker. Their bounds are probably derived from the face fitter's shape rigidity range, so the loader should check them against that. The C header comment for wn_MienWatch_deserialize needs to say these texts return 0. Tests should edit each field in a serialized text to values outside its range (float max, 1e-45, 0, -5) and to both ends of the range. Out-of-range values must be refused and leave a fresh serialization. The ends must still load.